A table whose header record count does not agree with the file's length is handled badly today. If whole records lie past the count, an append writes over them as if they were free space. Reads go on trusting a count that is known to be wrong. d4reindex only re-reads the count and cannot bring it back in line with the file. What is wanted: a single record past the count is treated as an interrupted append and taken over. More than that is reported as damage and never overwritten. A reindex under the file lock makes the count match the whole records the file holds, so the table can be repaired. Separately, a memo field's read error should stay with that field until it is reassigned or blanked.

StoreAppend now calls RefreshCount and then puts the new record at recordCount()+1. Any whole records already past the count get overwritten without a word. A writer appends the record first and the count after, so one extra record is normal: it is an append another writer did not finish, and taking it over is fine. Two or more extra records cannot come from that. They are damage, and the append has to stop. So after RefreshCount succeeds I call CheckBeyondCount, which gives kUncounted in that case. The existing Fail path then records the damage reason.

A deny-write handle may open with a mismatched count if Table::Open reports it through countDamage and does not refuse. I hold that status in DATA4::countDamage. While it is not ok, LoadRecord returns it and skips the read, so it never serves rows from a wrong count. Because it is not kNotFound, it is reported as an error, not r4eof. d4reindex is where the fix happens. It already holds the file lock, so no append can be in progress and every whole record counts. It should call RepairCount, not RefreshCount, and clear countDamage when that succeeds. Refusing the open outright would be simpler, but then nothing could ever repair the table.

FIELD4 gains memoError, so each memo path that marks the memo loaded has to reset it. That covers d4appendStartVB's blank branch and d4blank here, plus the assign and load paths. Tests should pin down four things: a takeover with one record past the count, a refused append with two, LoadRecord failing until d4reindex, and the count after reindex equal to the whole records in the file.